Two problems with how Sonaro starts from the command line. First, `sonaro --help` and `sonaro --version` do nothing useful: they open the full window, which needs a display, and any option Sonaro does not know is silently ignored. Help and version should print and exit without a display, and an unknown option should be reported as an error. Second, two Sonaros started at nearly the same moment can both end up running. Exactly one should run per user. Files handed to it by later starts while it is still starting up should not be lost, and should open in order once its window is ready.

Today `songArguments` walks the arguments after the program name. It treats "--" as the end of options and drops anything that starts with '-' before that point. Every remaining non-empty argument becomes an absolute path, since the running Sonaro that may receive them works in another folder. So a typo such as "--frobnicate", or a file named "-x.qo4c" given without "--", disappears without a word. There is no help or version at all. I want a parser that returns a result: run with these files, show help, show version, or a wrong line with a message that quotes the offending argument. The reply to that result belongs beside the parser, in its own command-line unit.

Help and version have to be answered before `QApplication` exists, because constructing it needs a display. So I read the raw `argv` first and act on that early read only when it says Help or Version. The raw line still contains the toolkit's own options, which the early read cannot judge. Anything that is not help or version therefore waits until `QApplication` has stripped those options. I then read `QApplication::arguments()` again, and on anything but Run I answer and exit before any instance logic runs. Cases to pin down: "--" then "--help" is a file, not a request for help; "-h a.qo4c" is still help; "--help=yes" is wrong and its message names "--help"; "-x.qo4c" without "--" is wrong.

The race comes from the order of steps. The static `handOver` tries to connect, and only if nobody answers do we build a `SingleInstance` and start listening. Two starts can both find no listener and both carry on. Retrying the connection would not close that window. I will settle it with an exclusive `flock` on a lock file in the same private folder as the socket, taken before anything else and held for the life of the process. The kernel drops the lock however the process ends, so a crashed Sonaro blocks no later start. Only the holder (re)makes the socket. `claim` returns First, HandedOver or Alone. Alone covers the cases where no private folder is available, the lock file cannot be opened, or locking it fails for a reason other than another holder; then I drop the object and run as before, without single-instance handling. On HandedOver we wait for the font warm-up and return 0, as the old path did.

The descriptor is opened with O_CLOEXEC so that a program Sonaro starts cannot keep the lock after Sonaro ends. The destructor closes the server before the lock, so the socket file is gone before another start can take the lock and make its own.

Listening used to be set up outside the queued lambda. That meant a request could reach `Event_OpenDocument` before the welcome sheet of a first start, or before the song named on our own command line. I will move delivery into the same single-shot callback, after the welcome and the first file. Requests that arrive earlier queue in the instance and are handed over in turn. The lambda captures the raw pointer, which is null when running Alone. The delivery callback keeps its guard against a window that is already closing.

For tests, I will replace the `songArguments` table with a `readCommandLine` table covering ask, files and the wrong-line message. The existing socket tests must now call `claim` first and expect First. Probably there should also be a test that starts several claimers at once and checks that exactly one gets First.